When generating the working database fails partway, for example because a template table is missing from BDEstruct, the user needs to see an "Error …" message explaining why. The progress dialog that was already showing should close, and the hourglass pointer should go back to normal. The menus should stay usable afterwards. Today the failure path does not reliably clean up the dialog and pointer the way cancellation does.

The working-database generation in BaseDatosTrabajo currently drives the progress UI by hand: MuestraDialogo calls ui.mostrarProgreso with "Generando base de datos de trabajo..." and sets the bar and labels, and CreaIndices writes explanations and the bar straight through shell::Interaccion. With calls spread out like that, nothing guarantees the hide and the pointer reset when an exception leaves the operation. Progreso is already gaining a role as the owner of the dialog: it hides it and restores the pointer when it leaves scope, including on a throw, and clears CalculoCancelado. So I'm moving the generation onto a Progreso for the whole command and passing it to the helpers. The failure is reported through the shared command runner, so the message begins with "Error ".

The test needs a failure that happens after the dialog is up. Two provinces are chosen, then Matorr.dbf is deleted from BDEstruct, so the merge breaks mid-work. It should check several things. mnuAGenerarBDT_Click returns false. Exactly one message appears and it starts with "Error ". The progress log contains the centered, non-cancelable "mostrar:" entry, which proves the dialog was shown before the failure. At the end progresoVisible and reloj are both false, and AAgregarBD is still enabled.